A damaged preferences file should read as empty and be kept aside before the first write. Two damage kinds probably aren't handled yet: a whole object followed by junk may be half accepted, and very deep nesting may overflow the parser's stack and crash. Both should count as damaged.

The test ADamagedFileReadsEmptyAndIsKeptAsideBeforeTheFirstWrite covers three kinds of damage: a file cut off mid-string, a top-level array instead of an object, and bytes that are not text. For each, it expects the file to read as empty and be moved aside before the first write. Two more cases fit the same rule, and the reading code probably mishandles both. The first is a complete object followed by junk, such as {"columns": 4} junk. The risk is that the reader takes the leading object and ignores the rest. The second is extreme nesting. If the parser recurses, a deep enough file can overflow its stack and crash instead of failing cleanly.

I still need to check the reader. It should reject anything after the closing brace, not trim it off. It should also cap nesting depth or parse without recursion, so the deep file fails as damage rather than crashing. I'll add both cases to the existing loop so they get the same checks. The junk case must show that nothing is half accepted, so "columns" must not come through. For the deep case I'll build a value inside a valid-looking object from 200000 opening brackets and 200000 closing ones. That size should be well past any sensible depth limit and deep enough to break a naive recursive parser.